When a sprite role colour such as the shadow colour is changed in Preferences, whether by picking a colour or by "Restore defaults", the shadows in memory are recoloured to match. If the new value is a colour that some of those shadows already use as an ordinary plain pixel, those pixels silently become role pixels. After that, no later change can tell them apart again. Such a choice should be refused with a beep and a message, and the colours and pictures should be left as they were.

Today carrySpriteColourChanges builds the list of changes from the colours before and after. It collects the shadow pictures of the open editors and the teams, calls carry, and repaints. Nothing checks whether a target value is already present as plain pixels, so that information is lost for good. I'll add a check next to carry. A change is dangerous when it gives a role to a value that no other change takes a role away from. A swap of two roles is fine, because the old pixels move off that value. I'll mark those target values, skipping out-of-range and no-op changes. Then I'll scan every non-empty picture for a pixel holding a marked value, masking each pixel with LargestValue before the lookup.

The caller needs to act on the result. carrySpriteColourChanges returns bool, and on refusal it puts all role values back, beeps and shows a message. CanvasSpecialColors_MouseDown then repaints only on success. The Restore path probably needs a look to make sure it also respects the refusal. The test should cover both a pick and "Restore defaults" meeting a plain pixel. It should check that the colour, the pixels, the beep and the message all stay correct, and that a harmless pick still carries. The teardown should recreate the team records so no shadow stays in memory for later tests.